After the POP3 server refuses a command, libcurl may drop the connection and silently open a fresh session for the next one. In that new session, message numbers and pending deletions mean something else. The next command should instead fail clearly as a connection error.

Today CurlSession::perform sets m_connected only on success (to !transfer.last) or clears it on a network failure. A server refusal throws before touching it. If libcurl closed the socket after the refusal, the next perform hands the URL to libcurl, which reconnects and logs in again. I plan to ask libcurl for its active socket after every transfer and derive m_connected from that. I will also remember whether a session ever started, and clear that flag in close(). Once a started session has lost its socket, perform throws MailError with Kind::Connection instead of reconnecting. Reopening quietly is not an option, because the caller's selected index and deletions would be wrong.

MailError itself needs no new kind, because Connection and isConnection() already exist. I am only reformatting it to the project's clang-format style, with indented access specifiers and a wrapped constructor. The test deletes a message twice and expects a ServerRefusal. It then retrieves another message and expects either the same session's subject or a connection error, never a silently different mailbox.